Several window test files each carry the same groundwork. Each has a fixture holding a scripted prompter, a fresh test database and the data module pointed at it. Each repeats the same show, activate and wait-until-active sequence, and each has its own copy of a helper that turns a database error into a test failure carrying the database's message. These copies drift and make every new window test longer. I want that groundwork shared by all the window tests. The tests should check exactly what they check today, with less repetition.

The statements test fixture holds its own ScriptedPrompter, TestDatabase and data::TDM, and sets the database name in its constructor before opening. Its window-opening helper calls show, activateWindow and QApplication::setActiveWindow, then waits with qWaitForWindowActive inside a lambda so that QVERIFY can return. Later the same three activation lines reappear mid-test, after a modal step, to give the window focus back. A private static reporting template catches data::DataError and calls QFAIL with the message. The cleaning/skin, product-query and sawn-query tests carry near-identical copies of all of this.

I'll move the shared pieces into a common test header. A base fixture will own the prompter, the database and the data module, and set the database name in its constructor. Because base members are built before the derived fixture's body runs, the derived constructor can still call dm.IBDatabase1->open() first thing, and widgets::windows().clear() and the suppliers picker stay as they are. A bool-returning helper will activate a window and wait for it. A second helper will show the window first and then call the first. Returning bool rather than calling QVERIFY inside keeps the caller's QVERIFY, so a failure reports at the test's line. It also works from the fixture's window-opening helper through the existing lambda wrapper. A free reporting template replaces the private static one, and the call sites keep working unqualified.

Edge cases: the member order must stay prompter, database, module, so the prompter exists before anything can prompt and the database outlives the data module. Suppliers must still be built after the open. The tests pin themselves: the window must become active before the Alt+C click, and the ESTOQUE text and the three-row grid must still hold afterward.